Building a package holds every compressed piece of a large entry in memory before any of it goes to the output file. With a big file in the plan, memory use grows with the size of that one entry instead of staying within the batch bound the build is meant to keep. I want an entry larger than one compression block to be written to the output as its blocks are compressed, so memory stays bounded. The finished record must look exactly as it does today: correct compressed size, MD5, and payload totals.

Today `PayloadWriter::addEntry` takes a fully packed entry. It checks the name and size with `checkEntry` and fails if the packed result is not ok. It then builds a `PayloadRecordHeader` with the compressed size and MD5, writes it, and writes each of `packed.pieces` in turn before updating the unpacked and packed totals and the entry count. The header needs the compressed size and the MD5, and both are known only at the end. That is why the writer insists on having everything at once. The build side complies by compressing whole batches, large entries included, and keeping all their blocks in memory until the writer takes them.

The fix on the writer side is to let a record be opened before its contents are known. I will write the header first with a compressed size of zero and an all-zero MD5. Then I append the stream as it arrives, and at the end I seek back and rewrite the header with the real values. The alternative would be to hold the pieces somewhere else, for example in a temporary file, and copy them in afterwards. That costs a second pass over the data for no gain, because the output is already a seekable `std::ostream`. The header filling and serialization in `addEntry` has to be shared by both paths, so I am moving it into a private `putHeader` that takes the size, compressed size and MD5 directly. I am also moving the total bookkeeping into `countEntry`. That lets `addEntry` shrink to its checks, one header, one stream write and the count. Its packed input now carries a single `stream` instead of a list of pieces.

For the streamed path, `beginEntry` runs `checkEntry` and remembers the name, source name, kind and size. It records the stream position from `tellp()` and the current `length_`, then writes the provisional header. Pieces go straight through `put`. `endEntry` works out the compressed size as the bytes written since the header began, minus `payload::kRecordHeaderSize`. It seeks to the saved position, rewrites the header, and seeks back to the end. One subtlety: `put` probably advances `length_`, so rewriting the header would count its bytes twice. I save `length_` before the rewrite and restore it after. I also check the stream state after the seeks and report "cannot write the output file" if anything failed.

On edge cases, the entry still passes `checkEntry` before anything is written. The existing argument that an entry under 2 GiB never deflates to 4 GiB therefore still covers the 32-bit compressed size. The entry is counted only in `endEntry`, so a failure mid-stream leaves the totals untouched. The build then fails and the partial record does not matter. Only one entry can be open at a time, and the saved state holds just that one.

The build command has to change to match. Entries no larger than `EntryCompressor::kBlockSize` keep going into batches. A larger one first flushes the pending batch so plan order holds. It is then packed block by block through a callback that forwards to the writer, and the writer is closed with the MD5. The compressor needs a streaming entry point for this, and its per-task state should move into a per-thread worker.

A test should write a payload mixing small entries with one larger than a block. It should check that the large record's header holds the true compressed size and MD5, and that the stream inflates back to the input. It should also check that the records after it start at the right place and that the entry count and both totals match what the batched path would give.